Working with design files on the input pages has several rough edges. Pressing Load on a page with unsaved edits throws those edits away without asking, although Reset to defaults does ask. If a name is typed in the Save dialog without the `.rocket.json` or `.site.json` ending, the file does not appear in the Load dialog's usual filter. File names that are not valid UTF-8 cannot be loaded or saved. Load should ask before replacing unsaved changes. Saving under the kind's filter should add the missing ending. Any name the file system accepts should work, and so should a design file passed on the command line.

Today `loadDesign` turns the `QString` path into bytes with `toStdString()`, calls `readDesignFile`, and on success copies the values in and marks the page clean under that path. `onLoad` goes straight to the open dialog, even when the page is modified. `resetToDefaults` has its own inline "Yes/Cancel" question for the same situation. `onSave` builds a `my.rocket.json` or `my.site.json` suggestion and passes `filterOf` to `getSaveFileName`, so it never sees which filter the user picked. `saveDesign` also converts with `toStdString()`.

`toStdString()` yields UTF-8, but on POSIX a file name is raw bytes in the local encoding. A name that is not UTF-8 therefore round-trips wrongly. `QFile::encodeName` gives the bytes the system actually uses, so I'll use it for reading and writing and `QFile::decodeName` when handing the name back to `markClean`. The command-line path in `CMainApp::openDesign` has a related waste: it reads the file once as a site, then `loadDesign` reads it again. I'll split `loadDesign` into reading and an `applyDesign(const DesignRead&, const std::string&)` that takes an already-read design and the name as bytes. The app can then read once, with the kind left open, and apply the result to the right page. I'll also pass the new third argument to `readDesignFile` that refuses pipes and devices, so the window never waits on one.

For the unsaved-changes question I'll lift the block out of `resetToDefaults` into `mayReplaceChanges(question)` rather than copy it into `onLoad`. In `onLoad` the question comes before the file dialog, so cancelling costs the user nothing. For the suffix I'll add a static `askSavePath` that passes a selected-filter pointer to `getSaveFileName`. It appends the kind's suffix only when the chosen filter is the kind's own and the name does not already end with it. Choosing "All files" still lets someone save under any name. `setDefaultSuffix` probably would not do this: as I understand it, it adds a suffix only when the name has none, so `design.json` would be left alone. The comparison with the returned filter has to be exact, so `suffixOf` and `kindFilter` build both strings from one place, and `filterOf` becomes `kindFilter` plus the "All files" entry.

Some edge cases. A cancelled dialog returns an empty path and nothing is appended. An empty suggestion falls back to `my` plus the suffix, as before. `endsWith` is case-sensitive, so `X.ROCKET.JSON` gains a second ending; I accept that. A name like `a.json` becomes `a.json.rocket.json`, which at least shows in Load.

Outside this file, the header needs `applyDesign`, `askSavePath` and `mayReplaceChanges`. `CMainDlg::settleUnsavedDesigns` currently has its own suggestion and a filterless save dialog, and should call `InputPage::askSavePath` so both routes behave the same. `CMainApp::openDesign` should take bytes and call `applyDesign`. The `readDesignFile` signature with the extra flag and an optional kind still needs a look where it is declared.

Tests should pin down these behaviours:
- Loading and saving a file whose name is not valid UTF-8 under a non-UTF-8 locale works, and `designFile()` reports the decoded name.
- A failed `DesignRead` given to `applyDesign` leaves the page's values and clean state untouched.
- Load on a modified page asks, and Cancel leaves the page unchanged.
- The suffix rule: a bare name under the kind filter gains the suffix, a name already ending in it is left as is, and any name under "All files" is kept.